The Settings dialog's "send test e-mail" blocks while the message is on its way, and the dialog cannot be closed until the server answers or times out. The send should run without freezing the window. Closing the dialog should end it at once, cancelling any test e-mail still in flight.

Today frmSettings keeps an m_sending flag, and done() refuses to end the dialog while it is set. SendTestEmail builds a cEmail from the dialog's values and waits for it on a std::thread plus a QEventLoop. So the window is stuck behind a send that can last until the SMTP time-outs. Cancellation goes through the static cEmail::CancelSends/ResumeSends, which reaches every send in the process, not only this one.

I'm replacing the flag with a MailSender owned by the dialog. SendTestEmail captures plain copies of the field values, fills the cEmail inside the worker's callback, and keeps the recipients in m_testTo for the result message. TestEmailDone gets the outcome through the Done signal and turns the button back on. The button is disabled while sending, and Busy() guards against starting a second send. done() cancels the sender rather than waiting on it. The sender is parented to the dialog, so its lifetime is tied to the dialog's. Tests should check three things: the dialog closes at once mid-send, the button comes back after Done, and a second click while busy does nothing.